Uninstall and repair treat the folders they touch as wholly ours, but they may not be. If the user points the install location at a folder that already exists, such as their home folder or a models folder they already use, uninstall can delete the user's own files along with ours. Install also overwrites an OLLAMA_MODELS value the user set themselves. What is wanted: only what this program created is removed, anything else stays and is named in the report, and a model store that was swapped for a link elsewhere is reported and left untouched.

Today every per-folder undo ends in RemoveOurFolder, which calls platform::RemoveTree on the whole path. The unpack folder, the model store, the Ollama folder and the Chatbox folder all go that way. That is right only if we created the folder and nobody else ever put anything in it. The install step does nothing to make that true. SettingsStep::Perform just saves the path. StoreStep::Perform accepts any existing directory and only creates one when it is missing. So a user who picks a folder that already exists loses whatever was in it when they uninstall.

The fix I want is based on a record, not on the folder as a whole. Install claims each folder through ClaimFolder, which fails or says NotOurs instead of silently adopting it. Undo then goes through a new RemoveRecordedFolder that removes only what the install record lists at and below the path. It reports "已删除" when nothing remains, a partial message when it removed some things and kept others, and "不是本程序创建的，保留" when nothing was ours. Anything kept goes into leftBehind so the report names it. I considered the lighter option the code already uses for the install folder in SettingsStep::Undo, which is to remove the folder only if it is empty. But that would either leave all our files behind in a shared folder or still need to know which files are ours. A record answers both cases. RemoveOurFolder stays, but only for WorkFolder, which carries our product's name in our own per-user data place.

SettingsStep::Undo has to change too. It should consider every install folder in the record plus the current one. It skips any folder the record does not mark as ours, so a home folder is never emptied or listed. The uninstall driver in the other file loops the per-folder steps over all recorded folders, so each StepContext there carries the layout for one folder.

The store needs extra care. If the store path has been replaced by a link, the runner would follow it, so Check reports that and changes nothing. Check also refuses a store the record does not allow us to use. Perform passes IsRunnerStoreLayout to ClaimFolder, so an existing folder that already looks like a runner store can probably be adopted, while any other folder returns the "not created by this program" failure that names the path. The runner and Chatbox setups replace their target folders, so their undo first clears setup leftovers before the recorded removal. In ClientStep::Perform, unpacking the AppImage has to be followed by RecordTree, otherwise the unpacked files would count as not ours.

For OLLAMA_MODELS, Check and Perform accept a user's own value and report "使用您自己的设置" instead of overwriting it. PointStoreVariable decides this and records the value we set. Undo calls RemoveStoreVariable, which removes only our recorded value where the environment store is shared. It no longer keeps the variable when models are kept, because our server is given the store directly. LoginStep::Undo now reports "未登记" when unregistering returns false, which assumes UnregisterRunnerServerAtLogin returns a bool. I still need to check that.

Tests should cover these cases. Installing into a folder that already holds a user file, then uninstalling, keeps that file and lists it in leftBehind. A store replaced by a link fails Check and is not modified. A user-set OLLAMA_MODELS survives both install and uninstall. With two recorded install folders, both are cleaned up and each report line names its folder. The Chatbox unpacked copy is fully removed after a repair.